The instruction chain that plays a lesson's task and sub-task instructions can't be used by the new task walk-through screens. It always requires an idle reminder and always treats a spoken task (one without a recording) as leading straight into the sub-task. The walk-through has no idle timer. When its task text is spoken, it wants the sub-task left for the learner to reach with "next" instead of following on automatically. A task whose recording exists but fails to play should still lead on. Existing lessons must behave exactly as they do now.

Today InstructionChain holds an IdleReminder by reference and calls cancelTimer and restart on it directly. playTask, playSubTask and repeatLast cancel it, and the completion callbacks of the sub-task and last-played players restart it. When the task has no recording, playTask falls into speakTask. speakTask hands the speech request the task player from players_.get(LessonPlayer::task), which probably lets the end of that speech carry the chain on to the sub-task. A screen without an idle timer can't build the chain, and it can't stop a spoken task from leading on.

I'll make the idle reminder optional. The field becomes a pointer, and a second constructor leaves out the IdleReminder parameter and sets it to null. The existing constructor just takes the address, so current callers stay unchanged. Two small private helpers, cancelIdle and restartIdle, check the pointer before forwarding. Every former direct call goes through them, including the fallback lambda and the armed completions in playSubTask and repeatLast. A do-nothing IdleReminder for the walk-through would also work, but it would mean a fake object that pretends to be a timer. An explicit "no timer" constructor says what it means. The class comment should note that the idle timer only starts when there is one.

For the lead-on behaviour I'll add spokenTaskLeadsOn to InstructionChainSettings, defaulting to true so current lessons don't move. speakTask takes a leadsOn flag, also defaulting to true. When the flag is false, it passes a null player instead of the task player, so the speech isn't tied to the task player and nothing follows it. Only the "no recording" path in playTask passes settings_.spokenTaskLeadsOn. The rule covers only a task spoken because there is no recording; a recording that fails still leads on. That path lives in the recording branch, which I'm not touching. Before relying on it, I need to check that its fallback still calls speakTask with the default.

Edge cases are few. restartIdle in playSubTask's early exit (no sub-task, or no audio and empty text) has to be harmless with a null pointer. repeatLast with no idle timer should still replay and stop the last-played player. dispose runs from the destructor and doesn't touch idle_, so I expect the null case to need nothing there, but I'll confirm it. The header change is required: the new constructor, the pointer member, the helpers and the setting. The walk-through screen registered for the difficulty types will probably use the idle-free constructor and set spokenTaskLeadsOn to false.

Tests should pin down several things. A chain built without an idle reminder plays task, then sub-task, then repeat-last without crashing. A spoken task with the flag false doesn't start the sub-task. With the default it still does. A task whose recording fails still leads on to the sub-task even with the flag false. The existing idle-restart tests should keep passing through the reference constructor.